Control characters pasted into a respondent's name or notes (BEL, RS, TAB, CR) must stay plain text on screen, in the report and in the exported Word document. A new test for this needs the same realistic scored record this test file already builds, without duplicating it.

This test file defines ScoredRecord in its anonymous namespace. It builds a record named "Jana Nováková" (converted with Utf8ToCp1250): female, age 16, with a chosen education that defaults to edSecondaryLeavingExam and an expected education of university. Each answer lies around base[i % ScaleCount], shifted by (i / 6) % 3 - 1 and clamped to 1..5, and ComputeRawScores fills the raw scores. The new ControlCharacters test in the Word export tests calls ScoredRecord({4, 2, 3, 5, 4, 1}). I would rather not copy the function into a second file, because two copies will drift apart. So I move it unchanged into a shared test header and include that header in both files. The default education argument and the signature that takes an array by reference need to stay the same, so the braced-list call still binds.

Profile stays here because only this file uses it. Afterwards I should check whether this file still needs what it included for the helper's sake, probably the clamp and text-codec headers. The existing tests here should pass unchanged. The new test should pin down that a name containing control characters shows up as plain text on screen and in the report, and that the document reads back whole.